Dropping a preset or bank file onto the editor counts as accepted even when loading it fails. The failure is reported, but the drop still reports success to the system. A rejected file should be refused as a drop, so the drop honestly shows that nothing changed.

Today takeDrop resolves the path, calls the load dialog's apply member through the FileDialog pointer and then returns true no matter what happened. The four apply functions return void, so the outcome never reaches the caller. The fix is to have each of them return whether its FileResult was ok. The member-pointer type in FileDialog has to change to match, and takeDrop can then return the call's result directly. I prefer this to having takeDrop reload or inspect the file itself, because the dialogs and the drop should share one path.

The save variants already call reportFailure on every result, so it probably ignores ok results. I can therefore call it on every result in the load variants too, and show the bank's presets or the preset name only on success. A test should drop an unreadable file and expect takeDrop to return false with a reported failure and no change to the shown preset. It should also check that a good file still returns true.